The crash-safety test for saving can fail on a slow or heavily loaded machine. There, the first saves may take longer than the random kill delay, so no save ever completes and the test ends with nothing written. The test should keep trying, and give the child more time, until at least one save has landed.

Today the loop runs at least 40 rounds. It keeps going up to 400 only while killedWhileWriting is zero. Each round forks a child, sleeps a random 0–30000 microseconds, then SIGKILLs it. `last` tracks the most recent saved pair, and `first` is `last.first + 1`. If the machine is loaded, the child may never get a save finished within 30 ms. `last.first` then stays 0 and the test checks nothing useful, or probably fails on an assertion expecting progress. Nothing pushes the test to outlast that slow start.

I am making two changes. The loop condition will also continue while `last.first == 0`, still capped at 400 rounds, so the test cannot run forever. And until the first save lands, the upper bound of the sleep grows by 2000 microseconds per round. Once a save has landed it drops back to 30000, so the later rounds still spread kills across the write window. A fixed, larger delay would do the same job but would waste time on fast machines and cut down mid-write kills. Growing the wait only until a save lands keeps the original distribution.